When a container in the cache is written back and replaced with the new contents, any extended attributes it carried are lost. Users or other tools that tag containers with xattrs, for example user-namespace labels, find them gone after every write-back. The write-back should keep a container's extended attributes across the replacement, so the new file ends up with the same names and values as the one it replaces. A failed write-back should behave as it does today, and a container with no attributes should see no difference.

In `writeBackLocked`, when a current container exists, I hard-link `target` to a `.qx-retired-<n>` name under `cachePath_`. That way the old inode can be unlinked later on `retireQueue_` instead of on the caller's path. Then the new contents take the `target` name, probably by renaming a freshly written file over it. The new inode starts with no extended attributes, so whatever was set on the old container stays on the retired inode and disappears when it is unlinked. The fix is to read every xattr off `target` before the replacement and put them back on `target` afterwards. I read them inside the existing `if (current)` block, next to where `retired` is set up.

I use the `l`-prefixed calls (`llistxattr`, `lgetxattr`, `lsetxattr`) so a symlinked container is not followed. Each read uses the two-step size query, then a sized read, and trims the buffers to the length actually returned. If the list cannot be read, or shrinks to nothing, I carry nothing over. If one attribute disappears or fails between the size query and the read, I skip it and continue with the rest. Attributes are restored only after the `if (error != 0) return error;` check, so a failed write-back leaves things as it does now. Failures of `lsetxattr` are ignored, for example for a namespace the process may not write: the data write-back has already succeeded and should not be reported as failed over metadata. I still need to check whether any marker attribute, such as the one behind `kUnfilledAttribute`, can sit on `target` and would be wrong to carry onto the new contents.

A test should set a user xattr on a container, modify the container so it goes through write-back, and check that the name and value survive. It should also cover a container with no attributes, and a failing write-back that applies nothing.